The modern engine's voice renderer only overlaps one part of its per-sample work across its sets of vector lanes: the filter tuning. Everything before and after it (starting the sample, the unison oscillators, the cutoff, the drive, the filter and the amplifier) still runs one set at a time. Each set's dependency chain therefore stalls the next. The lane class also exposes three stage calls that the bank must sequence correctly. I want one entry point that renders up to four sets in one call, overlapping every stage, with output identical to today's sample for sample.

Today `ModernVoiceLanes` offers `process()` as `startSample`, `tuneFilter` and `finishSample`, plus a static `tuneFilters` for up to `maxSets` sets. `ModernVoiceBank::render` calls `startSample` on every set, collects the started ones, tunes their filters together, then calls `finishSample` on each in turn. The oscillator work is in `renderOscillators`, which loops over the unison copies and returns the mix scaled by `unisonNorm`; the mix is held in a member scratch array `mixed`. Everything after tuning runs set by set. The tuning is the only place where independent chains interleave, yet the oscillators and the filter are probably where most of the latency sits.

I'll make the stages private and finer: `startSample`, `renderCopy` for one unison copy added into a running sum, `shapeCutoff`, `tuneFilters`, `drive`, `filter` and `amplify`. A new static `process` over a set array runs each stage across all live sets before moving on. It keeps the per-set sums in a local array, so the `mixed` member goes away. It loops copies up to the largest `copies` of any live set, and `renderCopy` returns early when no lane of that copy is in use. A set with fewer copies just skips. Sets whose `startSample` returns false get a zero output and are left out of the later stages. When none starts, the call returns false, which the bank uses as `sounded`. The single-set `process()` becomes a one-element call so there is one code path. Since `drive` becomes a method, the per-lane `drive` array is renamed `driveAmount`, in `clear` and `load` too. I'll also keep a `driven` flag, recomputed in `load` over the loaded lanes, so the drive stage can be skipped when no lane uses it.

I could instead keep the three public calls and add more of them, but then the bank has to know the stage order. Hiding that order behind one call keeps the bank down to building a pointer array and summing the lanes of each output.

The arithmetic per lane must not change. The existing reference test against the recorded scalar renderer should still match exactly. A test should also check that reading a voice between samples gives the same output as an untouched engine, with both engines given the same write to a voice's filter type through the interface. That confirms the lane state still round-trips with the new stage split.